The command-line tool's argument parsing rules live only inside its own argument handler: options written as whole words after a single dash, friendly messages for unknown options and for options given without a value, and the check that no option was passed an empty value. Other entry points that read a command line with Qt cannot apply the same rules without copying them, so their behaviour and error wording would drift apart. The rules and messages should be shared, with the tool behaving exactly as it does today.

Today Parse_Arguments does everything itself. It switches the QCommandLineParser to ParseAsLongOptions so that "-o" is its own word, adds the help option, builds a QStringList that starts with "vantrel-cli" followed by each argument, and calls parse. On failure, Parse_Failure turns Qt's error into our wording: "unknown option" with the name dashed by Dashed, "<last argument> needs a value" when Qt reports a missing value (only the last argument can lack one), and otherwise Qt's text without its final character. After a successful parse, it also rejects any option whose values contain an empty string, again as "needs a value".

None of this is specific to the commands in this file. It is about how we read a Qt command line, so I am moving it into a shared unit that takes the parser and the arguments and returns an error string, empty on success. Parse_Arguments keeps the tool-specific parts: adding help, printing Help_Text, turning an error into Usage_Error, and the positional-count check. I considered returning std::optional or a bool with an out-parameter. A plain string is enough here, because every failure already ends up as a message and an empty message cannot be a real error. Help has to be added before the shared call, and it still is. The program name placed at the front of the list probably moves with the parsing, so I need to confirm the shared code still supplies something there, or the first real argument would be taken as the program name.

Tests should show that the tool's behaviour does not change. An unknown long option and an unknown single-letter option should still produce the dashed name. A trailing option with no value, and an explicitly empty value, should still produce "needs a value". "-h" should still print help. Any other Qt error should keep its text with the final character dropped.